Opening books on the office server when the role has no password in ~/.pgpass means typing the password at every start of the desktop program. The user wants it kept in the desktop's secret store once the server has accepted it, and used on the next start without asking. If the server no longer accepts a kept password, it should be forgotten and the user asked again instead of the program failing. The command-line tool should use the kept password in the same way.

Today openBooks loops around DataModuleCreate. When a PasswordNeeded comes up, it hides the splash and asks without echo. If the user cancels, it rethrows. Otherwise it passes the answer to BooksLocation::rememberPassword for the program's connections and tries again. Nothing survives the run. A wrong password ends up in openServer, which throws a plain StoreError, so the caller cannot tell a refusal apart from any other failure to open. I give the refusal its own StoreError subclass, carrying the address, so openBooks can catch it and still get the same message text.

The loop now works in order. On the first PasswordNeeded it tries the kept password once, guarded by a flag, and if there is one it retries without asking. A refusal counts only when the kept password was the one just used. In that case it is forgotten and the user is asked. A refusal of a typed password is rethrown as before. Both catch blocks fall through to one shared prompt, so I copy the address and message out of the exception. Because the prompt runs after the catch has ended, cancelling throws a StoreError with that message instead of rethrowing. A typed password is stored in the secret store only after DataModuleCreate succeeds, so a password the server rejects is never kept. The std::exchange call on usingKept resets the "using kept" flag, so a later refusal is not mistaken for the kept one.

OpenBooks on the command line tries the kept password before asking at a terminal. It never stores one. A Keychain test should pin down that a password kept under one address does not apply to another. It should also check that using it fills BooksLocation::rememberedPassword, and that forgetting it clears both that and the kept entry.